A long-running poll notices a newly installed build only on its slow periodic check, so a hand-off can lag well behind the install. The poll should take up a build recorded while it waits right away. The configuration folder should also be worked out consistently on every platform.

Today each platform's handoff_available works out Claude Code's configuration folder on its own. Both take CLAUDE_CONFIG_DIR first; otherwise one falls back to HOME/.claude and the other to USERPROFILE/.claude, the Windows side converting from UTF-8. The poll loop looks for a newer build only every kHandoffCheckEvery, 30 seconds. I want the poll's waiter to be told when the installed-plugins record changes, and to get that it has to know the record's folder and name under the configuration folder. I'll expose config_dir() in this header with the same rules as today: nothing when neither the variable nor the home is set. I'll also add RECORD_FOLDER and RECORD_NAME, so the watcher and handoff_target's lookup share one spelling of plugins/installed_plugins.json instead of each hard-coding it.

Both handoff_available bodies then just call config_dir(), with the per-platform home rules moving into its definitions. The definitions still need writing; they probably sit next to the zibery paths, since the implementation files include state/zibery.hpp. The case where the record is missing at start matters. The folder may exist while the file does not, so the watch should cover the folder and not the file. A test removes the record, starts a streaming poll, writes the record back, and expects a child listener to take over within 10 seconds. That is well below the 30-second slow check. It then checks that a stop request sent to the child ends the first process too.